The editor gives little help in finding what is wrong with a deck. Faults appear only as message boxes when saving, one box per faulty row, and the user cannot see the card text a record will be written as. There is also no in-program explanation of the fields. I want a Check Deck panel under the editor that lists every finding. Choosing a finding should jump to its cell, and cells with a finding should be marked. I also want a panel showing the current record's cards as they will be saved, a finding count in the status bar, and Help > Field Help on F1. The panels should appear only while a deck is open and be switchable from a View menu.

Today `frmInput` owns the `DeckDocument` (its `document_` is a value member), and the main window reaches the deck, its undo stack and its file path through `editor_->document()` everywhere. That covers opening, saving, recovery, the undo labels and the status text. The status bar has a single deck label. The menu bar runs File, Edit, Help and a permanently greyed Edit2.

The panels I want need the document itself: its grids, its `contentsChanged`, and its lifetime. If the form keeps owning it, every panel has to reach through the form and be torn down with it, and the editor window is `WA_DeleteOnClose`. So I move ownership to the main window, in a `std::unique_ptr<DeckDocument> document_` made in `loadEditor`. `frmInput` then takes a reference to a document that must outlive it. A `documentChanged` signal tells the panels when a document comes or goes. All the `editor_->document()` call sites become `document_`. They stay guarded by `editor_` as before, so a null editor still means no document is touched.

Lifetime is the delicate part. The form may be destroyed while still using the document, so I release the document only after the form's `destroyed` signal, through a queued connection. Even then I release it only if no new editor has been made meanwhile (`editor_` is probably a guarded pointer that is null by then) and a document still exists. Releasing emits `documentChanged(nullptr)` and refreshes the undo items. In the main window's destructor I delete `editorWindow_` explicitly, so the form goes before the document member does.

For the docks, one helper builds each `QDockWidget`. It adds a checkable View item, on by default, and leaves the dock movable and floatable but not closable, so the item always tells the truth. `showPanels` shows a dock only when there is a document and its item is checked. Whenever the card view appears after being hidden, it is given a card's width, capped at two thirds of the window. That happens in a zero-delay single shot, because the docks are not laid out yet. The View menu goes after Edit2 so the old menus keep their places. The finding count gets its own permanent label next to the deck status.

The card view follows the caret from several sources: focus changes, `activeCellMoved` on each grid, and the document's `contentsChanged`. Reading a deck fires these many times. So `followCaret` only starts a zero-interval single-shot timer, and `showCaretCards` draws once, skipping entirely while the dock is hidden. `findingsChanged` feeds `markFindings` and the count label. `findingActivated` activates the editor subwindow and calls `showCell`. Field Help on F1 shows the fields of the current grid's record set and column, or record set A, column 1 when no grid is current.

Other parts must follow. `frmInput` needs the document-reference constructor, `showCell`, `markFindings`, `currentGridView` and `recordSetOf`. The editor test fixture must own a document. The shell fixture gains a paste helper so a test can put a too-wide value in a cell. Tests should pin down several things: the panels are hidden with no deck and shown after open; unchecking a View item hides its dock; activating a finding selects that cell's row; closing the editor clears the document and the count only after the form is gone; and a screenshot of both panels and the field help window. The save messages can then point to View > Check Deck when their box limit cuts the list short.